The shared state stores the listener's ear, the attenuator mode and the sweep direction as bare integers. Today 1 means the right ear, 2 means KC35 mode and 1 means a downward sweep. Code and tests compare against these magic numbers, so it is easy to mix up which meaning applies or to pass an ear where an audio channel index is expected. Each of these settings should have named values, so that a mix-up fails to compile instead of silently playing on the wrong side.

In this JACK run test fixture, `state.Ear` is set to 1 and `state.Settings.Attenuator` to 2 in the KC35 tests. The recording channel is computed as `Attenuator == 2 ? 0 : state.Ear`, which uses the ear number directly as the channel to search in `LocateSounds`. That works only because left and right happen to equal channels 0 and 1. Elsewhere the calibration code defines its own local `SoftwareMode`/`Kc35Mode` constants, so the meaning of these integers is spread across files. Scoped enums (`EarSide`, `AttenuatorMode`, `Sweep`) fix the meaning in one place. Unlike plain constants, they will not convert implicitly to an int.

Because an enum no longer indexes a channel, I need an explicit mapping, `EarChannel`, wherever an ear selects an audio channel. Here that is the channel passed to `LocateSounds`. The KC35 case still searches channel 0 regardless of ear, and that stays as it is. The fixture's setup becomes `EarSide::Right`, and both KC35 tests set `AttenuatorMode::Kc35`. The same substitution is needed in the tracking-run tests, the bench runner, the set-up window tests and `CalibrationFileToneChannel`. The parameterised ear and sweep cases also need their values changed. The tests should still show that the stimulus lands only on the chosen ear's channel and that KC35 commands fall between stimuli, so the behaviour does not shift.